Locating a zip archive's end record always reads the full span that a maximum-length comment could occupy, about 64 KB from the tail, even though nearly every archive has no comment or a short one. When the file is reached through a slow or paced reader, that large read costs real time before anything else can happen. Finding the end record should read far less in the common case. Archives with long comments must still be found, and for every input the result must be exactly what the full-span search returns today.

`FindEndRecord` takes the smaller of the file size and `kEndRecordWindow` (65600), reads that many bytes from the end of the file in one call, and scans them backwards for `kEndRecordSignature`. A candidate counts only if `ParseEndRecord` accepts it, its `comment_length` equals the bytes left after the fixed-size record, and `CentralDirectoryPlausible` agrees. The first such candidate is returned along with its comment. So the search is fixed at up to 65600 bytes, while a record with a short comment sits within the last few hundred bytes.

I plan to make two passes with the same scan. The first pass reads only the last `kEndRecordFirstLook` bytes (1024, a new constant declared beside `kEndRecordWindow`), or the whole file if it is smaller. The second pass reads the full window and runs only if the first finds nothing. This gives the same answer as today because the scan runs backwards: the offsets covered by the small window are exactly the ones the full search would try first, in the same order. The comment-length test depends only on the distance from the end of the file, and the plausibility test depends only on the absolute position. If the small window holds no accepted record, the full pass simply repeats that work and then continues further back. That repetition costs little, and it keeps the code to a single loop rather than splicing buffers together. Growing the window in several steps would save more on mid-length comments, but two sizes cover the common case with very little extra logic. If `whole` is no larger than the first look, the loop ends after one pass. A failed read still returns nothing, just as it does now.

Tests should check three things. A record with no comment is found with a single read of 1024 bytes from a large file, which a recording `read` callback can confirm. A record whose comment is well over 1000 bytes is still found through the second read. Files smaller than the first look, and a false signature inside the comment, give the same result as the full search.